Writing a mesh file through the file queue forces the caller to first pack the whole file into one contiguous string. For large meshes that means an extra full copy and memory freed on the host's thread. Callers should be able to hand over the file as several pieces without copying them together. The memory should stay alive until the write finishes and then be freed off the host thread.

Today MeshFileQueue::submit takes one std::string, moves it into the Job, and the worker passes it to HostFileWriter::write. Afterwards the worker releases it by swapping it with an empty string. A caller whose output already lives in separate buffers, such as header and vertex arrays, must concatenate them into that string. For a big mesh this costs a full extra copy. I want a submit overload that takes a vector of string_views plus a shared_ptr<const void> owner that keeps the viewed memory alive. The Job stores the pieces and the owner in place of the string. The worker clears the pieces and resets the owner right after writing, so the mesh's memory is freed on the worker thread.

The old string overload stays and becomes a thin wrapper. It moves the string into a shared const string, views it as one piece, and uses that as the owner. Size is now the sum of the piece sizes, computed before taking the lock, and the byte bound still applies to it. HostFileWriter::write, the headless writer and the test RecordingWriter all change to take pieces. A test should check that pieces arrive concatenated in order and that the write happens off the calling thread.